A precise timetable exported to CSV opens with a comment line that always says "L1.2". The satellites' theory can now be either the published L1.2 or a version corrected by observations. The comment should name whichever one was actually used, so an exported file says how it was computed.

Today csvHeader writes kPreciseCsvComment, a fixed char string that says "théorie précise (L1.2, VSOP87, UAI)", whenever the theory is Theory::Precise. With the new choice between the published and the corrected L1.2, that text is wrong half the time. It is a compile-time constant, so it cannot follow the setting. I am turning it into a function, preciseCsvComment(), that fills in the name from modern_theory at call time. I am using l12TheoryNameFrench() rather than the translated l12TheoryName(). The CSV's column names are French whatever the interface language, so the comment should stay French too.

The header declaration changes from the extern constant to the function. Any other user of kPreciseCsvComment, probably tests or other exporters, still needs a look. A test should set l12Corrected each way, check that the first line of a precise CSV names the matching theory in French, and check that an approximate export has no comment line.